When a refinement pushes parameters past their limits, the warning lists each one only by parameter number and the value it was fixed to. A user then has to map that number back to the control file by hand to learn what actually went wrong. The warning should also name each parameter, for example "Zero" or "Scale phase 1", so the problem can be read directly from the listing.

Today out_of_limits_lines takes only the LimitState and the ParameterLimits. For each out-of-limits entry it prints "  -> Parameter no.:" followed by the absolute index and the low or high limit, depending on the sign. write_results calls it when a LimitState is passed, and apply_shifts passes one only when limits are in force. The names of refined parameters can probably be built from the store and the ParameterMap; a parameter_names helper in lsq/parameter_names.h serves that purpose. I plan to add a names vector, indexed by parameter number with entry 0 unused, and default it to empty in the header so existing callers and tests keep their current output. For each listed parameter with n < names.size(), I add a separate "     (name)" line after its numbered line. I keep the numbered line unchanged so anything that reads it still matches.

Building names probably has a cost, so apply_shifts fills ctx.names only when limited is true and state.out_of_limits is non-empty. ctx is a PassContext, so it needs a names member, and write_results has to forward ctx.names. If the names vector is short, the bound check falls back to the unnamed form. The test should pin the exact output with names {"", "Scale  phase 1", "Zero"}: parameter 2 is followed by "     (Zero)" and then the closing " " line. It should also confirm that calls without names, and states with nothing out of limits, produce the same output as before.